The document wizard looks broken on several pages: some labels and captions are cut off, some controls overlap, and the document list on its last page does not show proper column headings (the title column should read "Titolo documento"). Its message about the missing standard document still writes "E'" where Italian needs "È". The offer to create the notes document when none exists should make Yes the default, so pressing Enter creates the notes. These are the screens accountants move through each year, and clipped or unclear text there looks careless and invites mistakes. Tests should catch any of this coming back.

The wizard test today only follows the navigation. It steps through the pages and compares the step number and the enabled state of the three nav buttons against strings such as "3:110" and "4:101". It never shows the form, so no real layout happens, and a clipped label or two widgets drawn on top of each other would still pass. It also expects the old "E' obbligatorio selezionare un documento standard!", which I am changing to "È" together with the other messages that start with "E'".

The sensible place to add the layout checks is the `stato` lambda, because it already runs on every page the test visits. I show the `frmWizard` once at the start. Before each state check, I call `QCoreApplication::processEvents()` so the geometry settles, then run the shared checks for cut-off text (`TestiTagliati`) and covered text (`TestiCoperti`) on the whole form. Each finding is recorded with `PassoCorrente()` in front of it. At the end, one assertion requires the collected list to be empty, so a failure names the page and the widget at once.

Checking only the final page would be simpler, but the problems are spread across the earlier pages. A page shown briefly after a rejected step also counts, since users see it too. The other form tests are getting the same treatment, for the register cards and the notes movement cards, so the wizard should not be the exception. The list on page 4 also needs its header texts pinned to words, and I assert column 2 reads "Titolo documento". Column 2 is the one whose title I am sure of; the other headers probably need fixing in the form itself, and a look at it will settle their wording.

For the notes document, the test currently answers the creation question with an explicit `mrSI`. That hides which button is the default. I want the test to answer nothing, which presumably leaves the reply to the default button, the way Enter would. The test should still find `frmNotaIntegrativaCreazione` loaded afterwards, and it should assert the style is exactly `msSINO | msDomanda`. Without `msSecondoPulsante`, Yes stays the default, so this also catches a later change that flips the default to No. The question's text stays the same as before.